On a Modbus TCP line, a controller's reply can end up matched to the wrong request. A gateway whose serial time-out is shorter than a controller's answer reports exception 0B. The late answer then waits on the gateway's serial side, and a gateway that does not empty that side returns it as the reply to our next request, under that request's transaction id. We take it as genuine, so a different register or controller's data is read as ours. The TCP line should guard against these stale answers the way the serial line already does. A reply whose framing breaks should not spill into the next one.

Today MbapStream sends each request under the next transaction id, and readReply accepts only a frame carrying that id. The header comment rests on that: a late reply has its own request's id and is passed over, so the serial line's wait for a quiet line is skipped. Line::exchange does the same. On an mbap line it clears awaited_ and never drains. readReply returns a bool, false when the reply was cut short or had an impossible header, and exchange turns that into Fault::damaged.

The flaw is in where the id check applies. It holds between us and the gateway, not behind the gateway. When the gateway gives up on the controller with 0B, the controller's answer still arrives on the serial side. The next request can get that answer back with a correct-looking MBAP header. The id check cannot catch it, so the protection has to live on the gateway side.

I'll give MbapStream its own AwaitedReplies, owed_, holding the requests whose answer may still be sitting on the gateway. This follows how the serial line tracks awaited replies. A new clearFor runs before each request. If the request differs from what is owed, it waits until the newest owed answer can no longer begin. Then it polls an address no controller has, using kFirstControllerId/kLastControllerId to choose one outside 1..247, until the gateway says nothing came. It returns the dropped bytes for lateBytesDiscarded, and each probe goes to the frame observers so the traffic stays visible. readReply takes the request, the expected length and the send time so it can note what is owed afterward. It returns a three-way GatewayRead (reply, noAnswer, broken) instead of a bool. A new connection does not clear owed_, because reconnecting to the gateway does not empty its serial side. Only setComPort, through forgetOwed, clears it, since a different port means a different gateway. I considered simply waiting a fixed time after every 0B. That wastes time on every request and still misses answers the gateway holds indefinitely. Asking them out settles the matter.

Broken framing needs its own handling. MbapReceiver gets lengthHolds, which checks the header length against what the function and byte count imply. When it fails, the frame boundaries are lost, so exchange reopens the port and records r.reconnected. If the reopen fails the verdict is lineLost, otherwise damaged. Functions we never send are judged by the header alone. The id range constant also needs controllerIdInRange wherever ids are parsed, so that a bad id is refused rather than truncated to 8 bits.

Tests should cover these cases. After a 0B, a different next request triggers the wait and the empty-address polling, and a stale answer returned under the new id is discarded and counted. Repeating the same request triggers no polling. A reconnect keeps owed_ and setComPort clears it. A frame whose header length disagrees with its contents gives broken, a reopen, and Fault::damaged. The probe frames reach the observers.